Paths that cross between Qt strings and std::filesystem are converted a different way in nearly every place. In the removal host, choosing a move destination hand-rolls its own conversion. All of these should use one shared conversion, so non-ASCII folder names survive every round trip the same way.

Today KZResultRemovalHost::chooseDestination takes the chosen URL, calls toLocalFile, runs the result through QFile::encodeName and builds a std::filesystem::path from that byte string. That is one of several local conversions. Elsewhere, tile names, tooltips, restore lists and source folder lists use QString::fromStdString(path.string()), and the save panel uses std::filesystem::path(path.toStdString()). These probably disagree whenever the locale encoding is not UTF-8, so a folder picked here could be shown or compared differently somewhere else. I would rather fix that with the helpers in platform/Paths.h, pathFromText and pathText, than copy encodeName into every call site. One shared pair means one place decides the encoding.

Here that means including platform/Paths.h, passing the local file string to pathFromText, and dropping the QFile include, which nothing else in the file probably still needs. The empty-selection branch still calls done({}). The other controllers (the sources tile, result window, restore window and list, remove panel) switch to the same helpers. A test should check that a folder name with non-ASCII characters goes text to path to text unchanged.